The screen capture source reports its failures as ready-made German sentences: a missing display, a missing pipewiresrc or ximagesrc plugin, or an error from the running GStreamer stream. That locks the wording and the language in at the lowest layer. It also forces callers and tests to compare free text, and the interface cannot be translated or worded differently. Starting, following and stream errors should instead say what kind of failure happened, with GStreamer's own text kept as detail where there is any. The user-facing layer can then decide how to phrase each one.

Today ScreenCaptureSource::start returns a plain Status with German strings. "Bildschirm nicht gefunden." covers an absent target, or a non-PipeWire target whose pixel rect is narrower or shorter than one pixel. The missing-plugin message differs for PipeWire and for X11. A failed CapturePipeline::start passes its error text straight through, and the onError handler forwards a QString description. follow has the same Status type. Everything above this point therefore sees only prose.

The capture pipeline now reports a SourceFailure with a kind and a detail string. So I change start and follow to return BasicStatus<SourceFailure> and map each early exit to its kind: screenNotFound, pipeWireSourceMissing or x11SourceMissing. The pipeline's own failure is passed through unchanged, since it is already a SourceFailure. onError takes a SourceFailure too. A local alias S keeps the failure calls short. I keep the structured value rather than translating here, because the controller composes CaptureNotice values that wrap the source failure. Those need the kind, not a sentence to parse. The behaviour at each exit stays as it is: stop first, close the relay if the pipeline fails, and follow returns success when there is no stream or target.

The header's declarations and the onError signature have to change with this. The start comment still quotes the old German sentence and probably needs rewording. CaptureController and anything else that consumes onError or these statuses have to move to the new type, which still needs a look. A test should pin down that selecting an unconnected screen such as screen:77 ends in a notice of kind screenNotStarted carrying screenNotFound. Pipeline tests should check that a stream error arrives once, with kind reported and GStreamer's detail text.